The small grey text on the white comment cards, such as a message's relative time, the "more" count on a pin preview and the lock note on a thread panel, is too faint to read. It should be dark enough to meet the readability bar for small text, in both light and dark appearance.

In CommentMessageRow the time label is painted in CommentGlyphs::grey(), which is the system grey (142, 142, 147). The label is 12 px, on a white card that stays white in both appearances. That grey is fine for glyphs, but at this size it falls short of the small-text contrast ratio. The pin preview's "more" label and the thread panel's lock note use the same grey and have the same problem. I don't want to darken grey() itself, because it also colours glyphs, where the lighter tone is intended. Instead I'll add a text variant, greyText(), that deepens grey() against white only as far as Contrast::smallTextRatio needs. Every small grey label on a card should then switch to it.

While I'm in here, the placeholder of the reply field sits on a black-at-5% capsule. It also needs to be readable, measured against that capsule composited over white. So the capsule fill gets a name that both the painter and the palette can share. A contrast test should open the editor and its comment views in light and dark and check that every painted text is readable, including the message time.